The checks on how the main test form looks are spread over four separate test cases: labels lying beneath other controls, the fonts, the screen colours and captions, and the dotted focus rectangle on "PRUEBA". Each case builds and shows its own copy of the window. All four describe the same window in the same state, so that setup is repeated for no gain. They should become one test that shows the window once and checks all of these things on it. Every check keeps its current meaning, and a failure still names the control at fault.

Today the file has four test cases that each start with a fresh `Window`. "labels beneath" uses `ChildWindowFromPointEx` at the top edge of Picture5's pixel rectangle and one pixel above it, expecting Picture5 and then Label4. "colours and captions" reads pixels against system colours, checks the captions and checks a box's text against its own colour. "focus rectangle" counts the dotted marking on Command1, moves focus to Command2, pumps, and expects no marking. "fonts" compares `fontOf` for six controls against an em height at 96 or 120 DPI plus bold and italic flags. None of them needs a window of its own. They all look at the same freshly shown form.

The need is simple. Every `Window` constructed means creating, showing and pumping the whole form again. The four cases are really one description of the window as it first appears. Folding them into one case cuts that repeated setup, and it also makes clear that they all describe one state. I will call the merged case "the window as it shows" and give it a single comment covering what it checks, in place of the four separate comments.

Order inside the merged case matters, and that is the main thing to get right. The focus rectangle check changes state: it calls `SetFocus` on Command2 and pumps. So it has to come last. Otherwise the pixel reads on the other controls would run after a focus change and possibly after a repaint. The first part of the focus check assumes Command1 has focus, as it does in the current standalone test. The earlier checks only read state: hit-testing, querying fonts and reading pixels. So I will put the Picture5/Label4 hit tests first, then the fonts, then the colours and captions unchanged, then the focus rectangle.

Putting the tables in one scope forces a naming change. The colour table and the font table are both called `cases` today, and they would clash. I will rename them `colours` and `fonts`, which also reads better. The `INFO(std::string(row.control))` lines stay, so a failing row still names its control even though the enclosing test is now larger. `at120` and `picture2` don't clash with anything else in the case.

The alternative is a shared fixture, with several sections re-entered per test case. That would still rebuild the window for each section and would add structure for little benefit. Keeping the `Window` inside a single case is the smaller step. The anonymous namespace after the old "labels beneath" case stays as it is. The helpers it opens, `fontOf` among them, are defined after the point where the old test sat, and the merged case sits further down, so they are in scope.

One cost comes with this. Catch-style CHECKs don't abort, so a failure in the hit test or the fonts still lets the colour and focus checks run. A failure now reports under one test name rather than four, and the INFO labels and the comment have to carry that distinction. The test should pin down exactly what the four cases pinned before: Picture5 over Label4's last row, the six font triples, the four sampled system colours, whole captions, ink on the box's own colour, and the focus rectangle present only while Command1 holds focus. The later test about moving to a screen of another resolution is left untouched.